PaintNew builds its own WM_PRINT call and its own WM_PAINT message record, casting the device context to WPARAM by hand. Other paint code is moving to shared control-message helpers, so this function should use the same ones and read the same way.

Right now PaintNew saves the DC and shifts the viewport origin by x and y. Then it branches. A skinned control gets a SendMessage of WM_PRINT with WPARAM(dc) and the PRF_CLIENT | PRF_NONCLIENT | PRF_ERASEBKGND flags. Any other control gets a Message literal {WM_PAINT, WPARAM(dc), 0, 0} dispatched to it directly. The controlmessages header now has Print and PaintMessage, which pack the DC the same way with reinterpret_cast. TControl::PaintTo, TWinControl's paint paths and the skin edit window are switching to helpers from that header, so this file should switch too.

Behaviour has to stay the same. The same flags go to WM_PRINT, and the unskinned path still dispatches a WM_PAINT record carrying the DC with zero lParam. Print returns void, and the old result was unused anyway. I also need to add the include. For a test I'd check that both branches still paint offset correctly and that the DC is restored.